The batch code keeps its own copy of the pattern for the file writer's temporary names (".NAME.zenphal-XXXXXX" and the ".old" backups). If the writer's naming ever changes, the two can drift apart, and killed runs' leftovers would then go unrecognised. The writer should be the one place that says what its temporaries look like. Separately, SameFile in the header has no callers worth keeping.

Today the writer builds temporaries inline as "." + name + ".zenphal-XXXXXX" and backs them up by appending ".old". The batch code has a private IsLeftTemporary that parses the same shape: it strips an optional ".old", finds the last ".zenphal-", requires a leading dot and a nonzero mark position, and wants exactly six alphanumerics after it. The batch code uses it both when scanning its folder for leftovers and when refusing a summary name. The writer owns the format, so I'll move the check there as IsWriterTemporary. I'll pull the mark and the backup suffix into constants that both creation and recognition use, and leave the batch code calling the exported function.

SameFile only wraps FileIdentity, and the batch code already compares identities directly. I'll drop it and fold its description (device and inode, canonical path, links followed) into the FileIdentity comment. Any remaining SameFile callers elsewhere still need a check.

Tests should pin down several things. A name made by WriteTemporary, and its ".old" backup, must match. Names with five or seven random characters, no leading dot, or the mark at position 0 must not match.